The SPS real-file test compares each revision 2.1 field with what a few lines of parsing find in the text. It should also prove those files hold real numbers in a telling column, not blanks or text quietly read as 0, so an agreeing comparison means something.

Today spsFiles takes the revision 2.1 columns from spstest::revision21Columns for the record kind. It checks that the field count matches on both sides, then compares each field with the range expectedRange finds in the lines. If the sample files had only blanks or text in the numeric columns, both sides would probably agree on a meaningless 0 and the test would still pass. So I will take one column that real data always fills, index 11 for X records and 9 otherwise. I will read its text through the same expectedRange helper and require it to start with a digit from 1 to 9, with the text itself as the failure message. I prefer this to a separate parser or a hard-coded value: it reuses the test's own view of the text and stays true for every file in the data rows. A leading blank, minus sign, zero or letter fails, which is the point.

I will also extend the comment so it says that the analyzers' "SPS 2.1 layout" button sets this same layout. The test then documents the user-facing path as well.